When a skinned check box has the focus in a dialog, pressing Enter acts on the check box as if it were a push button, instead of going to the dialog's default button the way it does for an ordinary check box. Enter on a check box should do what the dialog decides, as Esc already does.

At present, CSkinButton::OnGetDlgCode returns Default() combined with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on m_bDefault, and it does this for every button. A button created in check mode therefore also tells the dialog manager it is a push button, so the dialog sends Enter to the box rather than to the default command. I will give an early return of plain DLGC_BUTTON when m_bCheckMode is set. I could instead mask the push-button bits out of Default(), but a check box has no default-button state at all, so returning only DLGC_BUTTON states that most directly and does not depend on what the default procedure reports.

The test makes a BS_AUTOCHECKBOX through Make and sends WM_GETDLGCODE. It expects DLGC_BUTTON to be set and both push-button bits to be clear. The existing default-button test still covers push buttons. Other code in the library probably decides what Enter and Esc then do in each dialog, and that needs a separate look.